When a card animation depends on the crowd or bankrupt sound, it is timed blindly today. Cases include a $10,000 or mystery card lost to a bankrupt, the mystery wedge opening, and a mystery win or bankrupt reveal. The card should stay up while its sound plays and take its next step only when that sound ends. This keeps picture and sound in step.

Right now the audience helpers (PlayClapCheer, PlayExcitement and the rest) pick a random numbered cue and hand it to g_round.PlayCue, but they discard the result, and PlayCue itself returns void. Because of that, nothing that plays these sounds can learn when they finish. The round code wants to hand the playing instance to a sound trigger (through WatchSound on the screen ops) so a card's follow-up runs on the cue's end. That is impossible while the instance is dropped. So PlayCue returns the SoundInstance*, and the private PlayNumbered passes it through. The instance belongs to the sound system. Callers only hand it to a trigger and never keep it.

I don't want to change the signature of every existing void helper, since callers rely on them. Instead I keep PlayClapCheer and PlayExcitement as thin wrappers and add PlayClapCheerCue and PlayExcitementCue, which return the cue. Those two are the only ones the mystery and bankrupt paths need. The random choice stays identical. A cue that fails to play probably comes back null, and WatchSound should tolerate that. A test should check that a watched cue that has already ended still fires the trigger's follow-up, and that the disappointment sound plays only once on a mystery bankrupt.